When a client dataset whose command text is a stored-procedure CALL is opened with field definitions declared up front, the procedure appears to run more than once during a single open: once while the fields are built and again for the real fetch. Procedures with side effects, such as the barcode dialog's 'DLG.Select.view.n' step, must run exactly once per open, and the fields and data must still come out right.

Today TJMAMSQLClientDataSet::OpenCursor does its non-info work when infoQuery is false: it builds fields from the definitions collection if there are no fields yet, then runs SyncSourceFields. After that it falls through to TJClientDataSet::OpenCursor with the same infoQuery flag. Building or syncing fields probably makes the underlying TJSQLDataSet run the statement to learn its columns. The base open then runs it again. For a plain SELECT that only costs a round trip, but a CALL with side effects runs twice. I'll tie the open to TJSQLDataSet's keep-definition-rows mode: a small RAII guard in an anonymous namespace turns SetKeepDefinitionRows on for the whole non-info branch and turns it off in its destructor, even if something throws. That way the rows fetched to learn the columns are probably reused for the fetch, and the procedure is not called again. The guard has to live until the base OpenCursor(false) returns, so I call it inside that branch and return early. The info path then calls OpenCursor(true) on its own, without the guard.

The test connects to the demo database and prepares the dialog with 'DLG.Init' and 'DLG.put.code'. It defines Title with a display label, plus Msg, and opens a CALL to 'DLG.Select.view.n'. It then checks the field order, the Polish title value, and that the admin session log shows exactly one select call for that code since the marker.